A record scan currently runs from start to finish in one go, so a consumer with a bounded buffer has no way to stop partway and carry on later. A consumer should be able to say it is full, have the scan return early marked as paused, and then resume with another call. The resumed scan must hand over exactly the same events and end with the same result, offsets and counts as an uninterrupted scan, whatever the block size and read-ahead mode.

The scanner test already checks that a plain scan and a run-based scan with inline read-ahead produce the same transcript. The transcript combines the events with the end reason, record count, end offset, error and skip distance. Events reach the consumer either one at a time through onEvent or in batches through onEvents. The scanner probably needs a hook that it checks as it goes: when the consumer reports it is full, run() returns with a paused flag and keeps its state, so the next run() carries on from where it left off. The checks probably fall between run pieces, so a batch in flight finishes before the pause. A pause therefore lands at or after the consumer's limit, by fewer than kRunPieceEvents events.

To pin this down I write a transcript that derives from RunTranscript and counts every event it receives on both paths. Its full() reports true once the count reaches a limit. The loop sets a fresh limit of 1 to 300 events past the current count before each run() call, so pauses fall at varied points, including inside runs and near block edges. I use ReadAhead::automatic so that pausing is also tried while a background read may be in flight.

The test asserts three things. At each pause the count has reached the limit. It has overshot by less than kRunPieceEvents. After the last run(), the transcript plus the final end, recordCount, endOffset, error and skipDistance must equal the plain string. That catches events that are lost or repeated across a pause and offsets that drift on resume. The reader and scanner live inside a block so both are gone before the handle is closed.